The opening window offers no help text: asking for help there gives nothing, because help comes only from a window's plots, and the opening window has none. A first-time user needs a short explanation of what the program demonstrates and what each choice opens.

Today help is looked up through the plot source of the open window, so a window without plots, like frmOpening, returns an empty string. The base WindowModel is gaining an overridable helpText that falls back to the plots' help, and the host's help() now asks the window rather than its PlotSource. That is the natural hook: frmOpening already overrides drawContents, so overriding helpText there puts the text with the window it describes. It is better than inventing a dummy plot source just to carry text.

The text is short simple HTML wrapped in tr() so it can be translated. It names the three demonstrations and Exit. I keep each description to what the demonstrations probably do and should check it against their windows. The header needs the override declared. A test should open the opening window and check that help() returns a non-empty string naming all three demonstrations. A plot window with no help of its own should still return its plots' help.